The project data still carries its options as raw 16-bit integers. The switches use the file format's -1/0 convention, except the restraint switches, which use 1/0. Unit systems and load cases are plain numbers too, where any out-of-range value compiles and only a comment says 1..7. The project data is moving to real booleans and to typed unit-system and load-case values. This test file has to follow so that it still builds. The random and fixed test projects must keep producing the same cases.

In this test file, the generator of loaded walls sets waterOption and seismicOption to kTrue. It draws surchargeLoadCase and each line load's loadCase as static_cast<int16_t>(Pick(1, kLoadCaseCount)), so the values run from 1 to kLoadCaseCount, assuming Pick's bounds are inclusive. The figure-label test sets surchargeLoadCase to the literal 2. Once ProjectData holds bools and a LoadCase enum class, the int16_t assignments no longer compile, and kTrue and kFalse no longer exist.

The switches become plain true. For the load cases I could cast the drawn integer straight to LoadCase, since the enum starts at dead = 1. Indexing kAllLoadCases with the draw minus one is clearer, though, and it doesn't depend on the enumerator values. It stays in step with how the wall maker draws from kAllLoadCases. The subtraction matters: Pick(1, kLoadCaseCount) gives 1..7 here, while the wall maker's Pick(kLoadCaseCount) probably starts from 0. Without the minus one the last draw would index past the end of a seven-element array. The fixed surcharge case of 2 becomes LoadCase::live, which is the enumerator after dead = 1 and the new default in ProjectData.

The random draws need to stay the same, so that seeded runs produce the same walls as before. I keep the call to Pick with the same bounds and only map its result. That way the sequence of draws, and the walls built from it, should not shift. lineLoadCount stays int16_t. The tests should still cover every load case, including seismic at the top of the range, and the paper figure should label a live surcharge as before. Other test helpers that take unit systems or load cases as integers probably need the same treatment, and I should check them.